Kist streams accept strings of any length today, and the existing tests rely on that by writing 70000- and 63998-character strings. A stream should hold strings of at most 999 characters. The tests that use oversized strings need reworking so that they still cover what they were written for: long chunk lengths, strings that cross the file reader's first 64 KiB, and reading past the end of a RAM buffer.

The test LengthOfALongChunkAndALongStringReadBack writes 100000 longs and then a 70000-character string. The chunk length, 400000 + 70001, needs three bytes of the length field, and the string runs far past the reader's first 64 KiB. Once strings are capped at 999 characters, that write is no longer valid. I still want the test to check three things: a chunk length above 0xFFFF, so the third length byte is 0x01; a string as long as a stream allows; and a string that spans the reader's first 64 KiB refill. I set kLongs to (65536 - 6 - 100) / 4, which is 16357 longs or 65428 bytes. After the 6-byte chunk header, the string then starts 102 bytes before the 64 KiB boundary. A 999-character string plus its end mark is 1000 bytes, so it crosses the boundary, and the length comes to 65428 + 1000 = 0x01037C. The values written become i - 5000 so they stay within the smaller count.

The KistRam test ReadingBeyondTheBufferRaisesAndKeepsThePosition depends on the position reaching exactly 63999, with two bytes left. A single 63998-character string can no longer fill that. I fill 63000 bytes with 15750 longs, then write a 998-character string whose end mark lands at byte 63998. The test then reads everything back and checks that the position is 63999. The throwing checks for readLong and GoIntoChunk stay as they are. Other tests that write long strings probably need the same kind of review.